When Kavri runs without its single-instance guard, the window's notice shows the guard's ready-made explanation verbatim, so it ignores the language the window is set to. The notice should appear in the window's language and name the places where the guard was tried.

Today the guard builds a whole sentence in `unguardedWhy()`. Both `main` and the test pass that sentence into `MainDialog::onRunningUnguarded`, and it lands unchanged in `label_unguardedNotice`. The text is made outside the UI, which knows nothing of the chosen language, so it cannot follow the window's language. I could teach the guard about languages, but the UI already owns translation. So I will have the guard report only the places it tried, through `unguardedWhere()`. The dialog will then wrap them in a translated `Languages::UnguardedNotice` text, filling in the places with `arg`.

This means a new notice entry in the language tables for every language. `onRunningUnguarded` has to format the notice from the places it receives, and the call in `main` must switch to the new getter. Probably the notice should also be rebuilt when the language changes after it is shown, which still needs a look. The test should pin the label to the German notice filled with "$XDG_RUNTIME_DIR, /tmp, ~/.cache", and check that the label is visible.